One test file has its own private helper that runs ffmpeg with a set of arguments and writes a named output file into the test's temporary folder. Other tests also need ffmpeg-made files. The helper should be shared test support, so no test has to build its own copy that drifts apart.

At present a test file defines a local `ffmpegOutput` that starts a QProcess for ffmpeg by hand. It adds its own flags (-nostdin, error loglevel, -y), waits up to 30 seconds and checks the exit code. The shared support file already has `runFfmpeg`, which `clipFile` uses for the same job. That makes the local helper a second, separate way to call ffmpeg. I would rather move the helper into the shared support than have other tests copy it. In its new home it can be a thin wrapper: it builds the path from `tempFolder()` and the name, appends that path to the arguments, calls `runFfmpeg`, and returns the path, or an empty QByteArray on failure.

I also declare it in the support header, with a short note on what the arguments hold. In the test file I delete the local definition and its QProcess include, since nothing there uses it any more. One point needs a look: whether `runFfmpeg` passes the same default flags, especially -y and -nostdin. If it does not, reruns that overwrite an existing output could behave differently from before.